Every API request is checked against the web assets before being handled. Paths that are neither the inbox page nor under the asset prefix should be turned away at once. Any result other than "not an asset" for such paths would be wrong.

Today WebAssets::find sets a name only when the path is the inbox path (name becomes InboxFile) or starts with AssetPrefix (name becomes the rest of the path). For any other path it falls through with the name unset and still calls isAssetName on it, relying on that check to reject an empty name. The view answer has dropped that habit: it runs regular expressions only on paths that start with /view/ or end with /envelope or /structure. I want an explicit else that returns std::nullopt, so unrelated paths leave after a comparison or two instead of reaching validation and the type loop.

I am also taking addStrictHeaders out of this file. It probably belongs with the code that builds every answer, not with asset lookup. I still need to check each caller and make sure it is defined and declared where they can reach it.

A test should pin down several cases:
- An unrelated path returns nullopt.
- The inbox path and prefixed asset names still resolve.
- A bare prefix or a bad name is still refused by isAssetName.